A misspelt subcommand such as `chek` only gets the parser's generic complaint, with no hint of the command that was meant. Separately, selection and exclusion options want comma-separated values, and a bad exclude glob should be refused up front. Nothing in the argument parser handles either today.

Today, when no subcommand is recognised and words remain, the error path turns CLI11's "a subcommand is required" into an extras error naming the unknown word. That is better than hiding the mistake, but it stops short of a suggestion. I am declaring `suggest_command` in the header so the command-line class can pass it the first remaining word and the names of the subcommands. The rule is edit distance: at most one edit for a word of up to four characters, at most two for longer ones, with the first-declared command winning a tie. Failing that, it falls back to the only command that starts with the word. Short words get the tighter limit so that `run` or `c` do not draw a random guess. Tests should pin down `chek`, `met` and `int`, show that `frob`, `check-all` and the option `--chek` get no suggestion, and check the exact message text.

For `--exclude`, plain splitting at commas would break globs like `gen/{a,b}.py`, `[,]x` or `a\,b`. So `split_globs` skips commas inside braces (nested too), inside classes (including a leading `]` or `!]`) and escaped ones, while `split_selectors` stays a simple trim-and-split. A validator should compile each glob and report the pattern when it is bad.